A typed query like "AB-1024" is split into the name tokens "AB" and "1024", so nothing remembers the word the user actually typed. Matching that needs the whole word, such as an exact part number or a punctuation-only query like "!!!", cannot get it. The parsed query should keep each typed word whole (NFC) alongside its tokens.

The parser currently gives SearchQuery a `tokens` list of name tokens, case kept and NFC, split on separators. "AB-1024" becomes "AB" and "1024", and "!!!" yields no tokens at all, so its text is dropped entirely. I want a parallel field, `nameWords`: each white-space-delimited part that feeds the name tokens, kept whole. I'm not rebuilding words from tokens, because the separators are already gone by then. Recording the word at the point where the parser splits on white space is simpler and keeps the exact punctuation.

The edge cases decide what counts as a name word. Ideographic space (U+3000) has to split words like ASCII space does. Inline filters such as ext:, path: and dm: give no name word. A regex term like re:x seemingly still adds "x" to the tokens, but it is not a typed name word. Glob input like a*b adds neither a word nor a token. Words must be NFC-composed, so "Cafe\u0301!" is stored as "Café!" with its punctuation. A word that yields no tokens, like "!!!", still counts. The test should pin down all of these cases together.